Page footers and group footers sometimes show the wrong figures. A sum or variable in a page footer or header often already counts the next page's first record, because its calculation has run by the time the footer is drawn. A group footer may show another group's field values when its own group printed no band, for example when it has no lines or its lines are hidden. Also, a sub-report in a title, summary, group or page band can drop master records, though it prints only once per occasion. A hidden page header or footer still takes room. Each page should show its own figures and records.

Today, a page band renders DBCalc and Variable components from their live `value()`. The paginator draws a page header or footer only when its page opens or closes. By then, `emit` has usually fired the next record's calculations. That record's line has moved to the next page, but the footer on this page already includes it. The band's snapshot holds only the field values listed in `refs`, so there is nothing older to fall back on. My plan is to add the page bands' sums and variables to the end of every snapshot, after the fields. I will record each component's slot in the tables and route rendering through a single lookup. That lookup reads the slot from the override snapshot while one is active, and falls back to the live value otherwise. While the snapshot is being taken, the override has to be cleared, so that it captures the current values and does not copy an older snapshot's.

The group footer problem has a similar cause. `generateBand` takes its snapshot only after the visibility check. `emit` with `masterOnly` takes no snapshot at all. So when a group printed no band of its own, the group footer probably ends up with the previous group's last snapshot. I will take the snapshot before the visibility check, for every band, and also in the `masterOnly` branch. When a context is passed in, the fields must still come from that context, because a footer shows its group's record. The page sums, however, should be current. So `takeSnapshot` will accept an optional field source: it copies the first `refs.size()` entries from that source and then appends live calculated values. The band's override then becomes this own context rather than the passed one. I also need to update the place that restores the override after an ending sub-report.

For the skip checks, `collect` registers any sub-report whose first pipeline has a master and `skipWhenNoRecords`, no matter which band holds it. Only a sub-report in a detail band prints once per master record, so only that one should decide which master records are left out. I will pass a per-record flag, true only when the band is the section's detail, and false for the top-level call.

For the footer's space: `footerHeight` is reserved before the page fills, so it cannot depend on a per-page event result. The paginator should give the room up only when the footer is hidden and has no `beforeGenerate` or `beforePrint` handler, which means it stays hidden for the whole run. If an event hides the footer on one page, that page keeps a blank area. In `pageBand`, a band that is not visible should report zero height instead of its nominal height.

There are edge cases to watch. Snapshots are deduplicated by comparing them to `m_lastSnapshot`. Adding calculated values means snapshots now differ whenever a page band's sum or variable changes, which is correct but may produce more snapshots. The recursion guard I add with the saved override has to restore it exactly. The header declaration needs a forward declaration of `Component`, because the new lookup takes one.

Tests should cover a page footer holding a group sum and a running variable reset per group, with two groups. The first case starts a new page per group. The second keeps a group together so it moves whole. The third uses a group header that does not fit. In each, the footers should read the first and second groups' totals. A plain overflow with no grouping should show a first-page total that does not yet include the next page's first line. A separate test should check that a group footer shows its own customer's name when the group has no lines and when its only line is hidden.